Putting back the state before a failed opening is done by hand-written snapshot classes in several places: the spectrum loader, the live page, and the main window's RunWhole. Each copies globals its own way, so one slot missed is a wrong put-back. I want one shared mechanism where each owner names what it keeps, and the loader test should exercise that path.

Today SpectrumFileServices exposes a nested LoadedState interface. KeepLoadedState returns a unique_ptr to it, or nullptr when nothing is kept. SpectrumLoader returns a LoaderSnapshot that copies gSpec and SpecRawData through SpecSnapshot, plus gLast and gShown. RunWhole holds that pointer next to a long row of locals: the file name, the held spectrum, the caption, the recent-file menu entries, the separator and the parameters. LivePageSnapshot does the same for the step list and the page globals. The shared put_back header gives a StateSnapshot that values are kept into, each by name, with getter/setter pairs for values that are only reachable through functions. So I am making KeepLoadedState take the caller's StateSnapshot and fill it. The no-op default then replaces nullptr. That lets KavoForm chain its own entries and the loader's into one snapshot rather than owning separate objects.

In this test, the case that puts back a kept loaded state now declares a StateSnapshot, passes it to KeepLoadedState, loads a second spectrum, and calls PutBack on the snapshot. The test still needs to show two things. After the second load, gSpec.MHz differs from the first. After the put-back, MHz, NumPts and SpecRawData all equal the first load's values again. The test also needs the put_back include.